When an output size is set on a camera-backed video source before any frame has arrived, a size the adapter cannot make from the camera's frames (one where a side would round to 0, such as 1920x2 from 640x480) is taken anyway. Every frame that follows is then dropped. Once frames are flowing, the same request is refused with a warning and the previous format stays. The before-first-frame case should behave the same way whenever the camera can tell in advance what size its frames will be.

Today SetOutputFormat checks a requested size through CanAdaptLastFrameLocked, which runs a fresh cricket::VideoAdapter over lastFrameWidth_ by lastFrameHeight_. While no frame has been seen it simply returns true, so the format is accepted, and later frames can only be dropped with the unmade-size warning. A camera, though, knows its capture format before it starts: GetBestCaptureFormat picks what a start would try first. I'll give AdaptedVideoSource a protected virtual hook, ExpectedFrameSize, returning an optional FrameSize, with a default of nullopt so that other sources keep today's drop behaviour. VideoInputDevice overrides it by asking its capturer with the requested size and interval in I420. The check becomes CanAdaptLocked(format, size) and is used only when there is a size: the last frame seen if there is one, otherwise the expected size. The refusal warning then reports whichever size was used.

Lock ordering decides where the hook is called. The camera answers under capturerMutex_, and its delivering thread holds that while taking sinksMutex_, so calling the hook under sinksMutex_ could deadlock. I call it before taking the sinks' lock, and only when both sides are at least 1, since 0 means dropping. Passing the format in, rather than letting the camera read outputWidth_, keeps it independent of state that hasn't changed yet. A frame seen since then still wins over the expected size.

The existing test of sizes the adapter cannot make gets a third mode, where the format is set before any frame and the source reports 640x480. That mode should refuse exactly as the "during" mode does, with one "refused: 640x480 frames ... 640x480 stays" warning. A source that cannot tell should still drop the frames.